Watch values and break point matching should not depend on the process locale. Under a locale that uses a comma as the decimal point, a watched value of 2.5 should still show as "2.5". Break point texts holding UTF-8 letters should still match.

The display should read the same whatever locale the host application installs. Right now I am not sure how watch_text turns a float into text. If it goes through a stream that picks up the global C++ locale, a comma numpunct turns 2.5 into "2,5". That needs a look, and the formatting should be pinned to the classic locale if so. Nearby code has a related locale dependence. without_blanks in the debug data and condition_integer both call std::isspace, which follows the C locale. Bytes of a UTF-8 letter such as "Р" can then count as blanks. I am replacing those calls with a fixed ASCII blank test rather than passing a locale around. Blanks in this syntax are plain ASCII anyway.

The test installs a global locale built on classic with a numpunct whose do_decimal_point returns ','. It formats read_watch(3001, "pump", 1, 2.5f) with a default cnumber and expects "2.5". The previous locale is restored before the assertion so a failure cannot leak into later tests. The custom locale has no name, so std::locale::global does not change the C locale. The test therefore covers stream-based formatting only, not printf-style formatting. A break point test should show that "Р" survives blank stripping and still matches.